Student names in the record-keeping Student List appear as the raw stored name field. Other screens (login, password prompt, menu, diagnostics, student editor) are getting the same readable display form. This list, and the name it hands on for the selected student, should use that form too, so a student looks the same everywhere.

Today frmRecords builds lstStudents as a plat::ListBox with a visible length of 21. AddItem then shows the first 21 characters of each entry exactly as stored, while keeping the whole entry in the item data. SelectedStudentName returns rtrim(NameField(...)) of the selected entry, again the raw stored text. The rest of the program is moving to plat::ShownName for display, and the ListBox is gaining setShownText, which replaces the substring rule with a caller-supplied function. So I install a function on lstStudents that applies ShownName to NameField of the entry. I do not rewrite entries before AddItem, because List() must keep returning the real record for SelectedStudentNumber and for file work.

SelectedStudentName changes to rtrim the shown form. I still need to check its callers. If any caller matches that name against file records, rather than only displaying it, the raw field would be the right thing to return there. A test should pin down three things. The visible item text equals ShownName of the name field. List() still returns the unchanged entry. SelectedStudentName returns the trimmed shown form.